Reading an object from the bucket store always costs a metadata request before the media request, even when the caller's size limit is no larger than a piece. During a restore this roughly doubles the requests for chunk-sized reads. Small reads should need a single request while keeping the same limit and absence semantics.

Today `Get` always calls `Stat` first. It returns false if the object is absent and rejects it if its size exceeds `limit`, then reads the media, in ranges when the object is above the piece size. For a chunk whose limit is at most `m_piece`, that extra round trip buys nothing. A single plain `?alt=media` GET returns the whole body, and a body that fits within a piece cannot be a mix of two generations the way ranged reads across a replacement could. So when `limit <= m_piece` I issue one GET. A 404 means false, any other non-200 becomes a `StoreError` built from `rest::DescribeFailure`, and I check the body size against `limit` after the fact, throwing the same kind of "larger than" error. The cost is that an oversized object is downloaded before it is rejected. That cost is not bounded by a piece, because the single GET downloads the whole object whatever its size.

Larger limits keep the Stat-then-ranges path. In the test table, the case of an object exactly `kPiece` in size should now count one GET instead of two. The other cases keep their counts, which suggests their reads use a limit above a piece, but that still needs a look. A test should also pin that a 404 on the single-request path still reports absence.